dyn_array_same compares min_fill_percent with a raw memcmp on the two fields' addresses. That reads oddly next to the plain field-by-field comparisons beside it. I want it to read as a comparison of the float's bit pattern, with exactly the same results as today.

Today dyn_array_same compares every field with == except min_fill_percent, which goes through memcmp over sizeof(float) bytes. That is deliberate. A plain == on floats would make a record holding NaN not equal to itself, and it would treat 0.0 and -0.0 as equal. Identity here should mean the same bits. The memcmp works, but taking field addresses breaks the style of the line and hides why a float is special. I'll add a small static helper that copies a float into a uint32_t with memcpy and returns it. That keeps the bitwise meaning without type-punning through a pointer cast. Then both sides compare as integers.

Edge cases stay the same: NaN with identical bits is still same, and +0.0 against -0.0 is still different. The helper assumes float is 32 bits, while the old code sized by sizeof(float). A static assertion may be worth adding. I also need to check that stdint.h is included. Tests should pin NaN-equals-itself and the signed zero mismatch.